Two gaps with the local llama-server. If it dies after it has started, nothing notices until the next request fails. And while waiting for it to start, the health check talks to whatever answers on its port, even another program. The engine should learn of an unexpected end promptly. Startup should send nothing to a port that another process also holds, and should fail with a clear message instead.

Today `LocalServer` only offers `exited()`, a non-blocking `try_wait` on the child. It has to be polled by the owner, so nothing learns of an end between calls. `wait_healthy` fetches the health URL on every poll interval and stops only when the server answers, the process has exited, a stop is requested or the deadline has passed. It never checks who is listening on the port. That port is on the command line, so another local program may be bound there first.

For the exit, I want a watcher thread in the engine. I won't hand it the `ChildProcess`, whose wait belongs to the owner. Instead I expose a const `exit_watch()` that returns a `platform::ExitWatch` with its own process descriptor. It reaps nothing, so `exited()` still reports how the child ended. It returns a `Result` because some systems give no descriptor, and the engine then only logs. The engine must ignore ends of servers it has already stopped or replaced.

For the port, `wait_healthy` checks the listeners before every poll. It skips the fetch while only nothing listens, and fails on a foreign listener, so its comment must name the new failure text.

Tests should pin down these cases:
- No fetch happens and the new message appears when another process holds the port.
- The watch wait returns true after the child exits and false when stop is raised.
- `exited()` still works after the watch has fired.